The target simulator's unscripted default answers every valid even-coded request, and that includes audio stream packets (STREAMDATA_REQ). A real sink does not answer audio packets one by one; it reacts only through feedback. Because of this, the simulator sends spurious answers that a real device never would, and tests that stream audio against it see traffic that misrepresents the target. By default the simulator should log STREAMDATA_REQ datagrams but not answer them, and the documentation and tests should say so.

Today `TargetSim::answerDefault` refuses only invalid datagrams and odd codes. Every other request gets `reply(request, Answer{})`, so STREAMDATA_REQ comes back with `answerCode(STREAMDATA_REQ)` and STATUS_ACK. Even codes are treated as requests, but an audio packet is not really a request. A sink answers audio only through feedback, so the blanket parity rule is too broad for this one code.

I'll add STREAMDATA_REQ as an explicit exclusion in `answerDefault` and leave the parity rule alone. A comment at that spot will say why audio is special. Another option is to special-case it in `answerCode`, but that function only maps codes and is used for scripted answers too, so the default-answer decision belongs in `answerDefault`. Scripts can still answer STREAMDATA_REQ on purpose if a test wants that, though I should check how scripted replies reach `reply`. The header comments at the top of the class and on `answerDefault` need updating so they no longer promise an answer for every valid even request. While I'm there, I'll write down the existing matching rule of `received`: NO_ENDPOINT matches every endpoint, and a code matches only valid datagrams.

For the test, I'll add a STREAMDATA_REQ case with the expected 0xFFFF (no answer) to the default-answer table, next to the LATENCY_ANS case. That pins the new silence and shows the packet is still logged from the addressed endpoint. The log then has six entries instead of five, so the `waitFor` count, the size check and the index of the trailing non-protocol datagram all move from 4/5 to 5/6. The PROBE_REQ count stays at 1.